The step-chain tests repeat themselves. Almost every test that needs computed results runs reduction, S(q) and g(r) through the same stack of one-assertion-per-step lines. Groups of related checks are also spread over several near-identical assertions, and physics options are set one call at a time. This makes the tests long and hides what each one is actually about. I want these tests shortened so that the intent of each one reads at a glance. Coverage, the order of steps, and the point at which a failing step stops a test should all stay exactly as they are.

Right now each test that needs a computed chain spells out one ASSERT_EQ per step, checking that run_ra, run_sq and run_gr each return step_done. The same three lines, or the first two of them, appear in the chain test, in the follow-settings fixture, and in the uncertainty chain's reduce helper. Around them, pairs of checks on related flags, such as calcok and visok for one calculation, each get their own EXPECT_EQ. Six physics options get six separate set_physics_option calls.

I want one helper on StepTest that takes the steps in order and asserts that each one completes. It is a static run_steps taking an initializer_list of function pointers. The functions run_ra, run_sq and run_gr take no arguments and return int, so the pointer type is int (*)(). There is a catch. ASSERT_EQ inside a helper only returns from the helper, not from the test. To keep the old behaviour, where a failed step halts the test before later checks read stale curves, every call site wraps the call in ASSERT_NO_FATAL_FAILURE. I'll say so in the helper's comment, because a bare call would quietly carry on after a failure.

I thought about having the helper return a bool, or return the index of the first step that fails. But that pushes the assertion back onto every caller. ASSERT_NO_FATAL_FAILURE is the gtest idiom for this, and inside the loop the ASSERT_EQ still stops at the first failing step. Later steps therefore never run on bad input, which matches the sequential asserts.

For the grouped expectations I'll compare std::pair values, for example the pair of calcok[calc_bq] and visok[2] against (0, 0), and the two point counts against (0, 400). The three g(r) point-count checks become one comparison of a vector of booleans against {true, true, false}. The cost is that a failure now prints the whole tuple rather than naming the single field that broke. For flags this tightly related, I think that is acceptable. The usecalc assignments fold into one chained assignment. The options become a small table of option–value pairs walked in a loop, in the same order as before. The incoherent option's value, incoherent_tabulated, is presumably integral, so I should check that it converts cleanly into the double slot.

In the uncertainty fixture I'll also inline the temporary curve references and the xs alias in index_of. find_curve then gets called twice for the raw curve, which is harmless at fixture setup. The other call sites outside this file go over to run_steps the same way: the follow-settings fixture and its S(q) rerun, and the uncertainty reduce helper. There may be more places with the same pattern, and they still need a look.

The tests themselves are the check here. Every assertion they made before should still be made, against the same values, and in the same order relative to the step runs. One case deserves care: the test where step 1 runs and on_set_use_calc(2, 2) is then compared to points(1, 1). It depends on run_ra and run_sq having both succeeded first, which the wrapped helper still guarantees. In the refinement test, the options must all be set before any step runs, as they were.